Data sets with more than 32767 frequency points, for example those loaded from Touchstone files, break marker and table handling. The frequency index used by markers, the active point and the step-frequency message to the table wraps around or truncates once it passes the 16-bit range, so markers land on the wrong point and the table selects the wrong line. Plots and markers should work with long sweeps across the whole range. Saving to the legacy .dev format should still refuse sets it cannot hold, and should tell the user which file types to use instead.

In this plot file, the index of the active point is narrowed with casts to std::int16_t in FollowMarkerOne and PlaceMarker. The UM_STEPFREQUENCE message casts the index to quint16 when a marker is activated or placed. Other files do the same: the Smith plot's MoveHandling and FollowMarkerOne, the base MoveHandling, and AfterUndoStep in the frame. BeginFrequence and CountFrequence are stored as uint16 and TData::CountFrequence as int16. With a sweep longer than 32767 points, ActiveFrequence goes negative or wraps, and the table gets a truncated line number.

My fix is to widen the whole path rather than clamp at each site. Clamping would make markers unreachable past the limit. I move these casts and the fields to 32-bit: std::int32_t for the active index and std::uint32_t for the window begin and count. UM_STEPFREQUENCE sends quint32, and both Message overrides take quint32 for wParam. The member declarations in the headers, and any table-side handler that reads wParam, also have to become 32-bit. I still need to check those. ActivePlot stays std::int16_t, since the plot count is small.

The .dev writer still has a signed 16-bit line-count field, so the write guard stays, now expressed through kMaxDevLines. Its message should point to .s2p or .ts for two-port data, and to .s1p or .ts otherwise. Tests should place a marker at an index above 32767 and check that ActiveFrequence and the index sent with UM_STEPFREQUENCE come through unchanged. They should also check that writing a .dev file past the limit fails with the right hint.